Two things go wrong when a customer uses "check out now" on the product page. The copy they chose goes out with the web cart's link but never into the cart, so the add-to-cart event that adding normally records is never recorded, and the analytics miss that product. Also, when a hand-off fails late and the sent lines return, they should reappear in their old places in the cart, not just ahead of lines added since.

Today `HVCartCheckout::checkout` takes the lines, the product-page flag, an opener and a completion. Once the link is handed on, it reduces the facade's lines by the quantities they held, records "checkoutTap" and reports true. The product page applies the addition to a copy of the cart and passes that in, so the facade never takes the new line and never fires its `addProductToCart` hook. I could have the page record the event itself right away. But it must be recorded only once the link was actually handed on, and that moment is known inside the checkout, including the late case after kWaitSeconds. So I will add an optional `recordAddition` callback, defaulting to empty, that the checkout calls with the facade at that point. That needs a forward declaration of `ServiceFacade`. The page builds it from `HVCartAddition::recordAsAdded`, which records nothing when the copy only adds to an existing line, the same as the cart does.

For the late failure, `putBack` currently puts everything ahead of newer lines in one block. I will keep a list of weak pointers recording the order in which check-outs first saw each line, so a returned line can go back to its old rank. If a line of the same SKU was added meanwhile, it takes the copies back and moves to that place. Tests should pin down the following. A successful "check out now" records one Product_AddToCart and then Checkout_Tap. A failure records nothing. A copy added onto an existing line records no add. A late failure puts lines back in their old order.